The UDP layer does more work per datagram than it needs to, and message processing pays for it on every call. Each send re-parses the Host text even when it is a plain address. Each received datagram allocates fresh storage and costs an extra look at its size. And every ProcessMessages() polls every server binding for waiting datagrams, even though the event loop already announces nearly all of them. On a busy link this shows up as avoidable overhead. I want the same behaviour with less of it: datagrams delivered whole and not re-entrantly, and a name host still looked up on every send.

Today TIdUDPClient::SendBuffer builds a fresh QHostAddress and calls setAddress(Host) on every send. Only when that parse fails does it fall back to QHostInfo::fromName. A numeric host, the usual case, is therefore re-parsed for every datagram. I will keep the last Host text and its parsed address as members. When Host equals the kept text, the kept address is used; a null address means the text is a name. Names still go through the lookup on every send, because a name may move and I don't want to cache a resolution. Comparing the whole text on each send is what keeps an assignment to Host taking effect immediately.

On the receive side, Deliver calls receiveDatagram, which hands back a QNetworkDatagram. I then copy its QByteArray into TIdBytes, so each datagram costs an allocation in Qt plus the copy. receiveDatagram probably also asks the socket for the pending size first. Reading with readDatagram into a per-binding buffer of 65536 bytes avoids both, and every UDP payload fits, so nothing is cut short. A negative size is skipped. The IPv4-mapped sender normalisation and the exception handling around OnUDPRead stay as they are.

The bigger cost is in TApplication::DeliverDatagrams. It calls DeliverPending on every registered server, and each binding there costs a hasPendingDatagrams check, whether or not anything arrived. Most datagrams are announced by readyRead anyway. There are only two cases the event loop will not announce again. One is a datagram that arrived while that binding's read event was running, since Deliver refuses to re-enter a delivering binding. The other is the remainder of a batch cut off at kBatch. So each binding gets a MaybePending flag. The readyRead slot sets it before calling Deliver, so a readyRead skipped during re-entry leaves it set. At the end of a full pass, Deliver sets it to whether the batch was exhausted, taken == kBatch. A new DeliverUnannounced touches only bindings with the flag set, and DeliverDatagrams calls it instead of DeliverPending. DeliverPending stays for callers that want the full sweep.

I considered dropping delivery from ProcessMessages altogether and relying only on readyRead, but that would strand exactly those two cases. Tracking the flag keeps their delivery at the cost of a bool. One subtlety: the loop re-checks hasPendingDatagrams after each handler returns. A datagram that arrives inside a handler is therefore either taken by the same pass or left behind by a full batch, and clearing the flag to false after a pass that ran dry loses nothing. The early return when the handler closes the server leaves the flags untouched, but the bindings are gone by then.

Other places need updating too. The header needs QHostAddress for the new client members, plus a declaration and comment for DeliverUnannounced. The ProcessMessages comment should describe a waiting datagram as just another pending event. The QNetworkDatagram include in this file goes away. Callers of DeliverPending elsewhere still need a look to decide which of the two they want.

For the client, a test should pin down that changing Host between two numeric addresses sends each datagram to the address current at that moment. It should also check that nothing is left at the old address, so a stale cached address shows up as a failure. Binding 127.0.0.2 may fail on some systems, so that part should run only when the bind succeeds. The existing checks for an unknown name and an oversized buffer still have to throw. For the server, a useful test delivers more than kBatch datagrams and checks they all arrive through ProcessMessages. Another should check that a datagram sent from inside a read event still reaches the handler.